The sound-pool test for spoken lines only checks that the three voice packs (FEMALE, MALE, BRANN) produce different samples for each line. Any small difference passes: a resampling artefact, a changed length, a shifted offset. Nothing confirms that the packs actually sound like three different speakers. I want the test to show that the voices can be heard apart by pitch. FEMALE should speak high, MALE low, and BRANN lower still, judged over all the spoken lines. It should also report per-line pitches so a regression in one voice is easy to find.

Today SpokenLinesDifferBetweenThePacks walks every entry in sd::kSpokenLines with sound variants on. It collects the spoken sample for each of the three packs and asserts that they differ from one another. With variants off, it checks that the plain sound for each pack is not a spoken clip. That is a byte-level check. A voice pack that came out at the wrong pitch, or identical in character to another, would still pass as long as the data were not bit-for-bit equal. The test's own comment promises three voices, and I want the test to back that up with something a listener would notice. Pitch is the clearest such cue.

I'll add a small helper next to measure() that estimates the median fundamental of a piece of pool audio. It takes 40 ms frames (kPoolRate / 25) with 50% overlap. It skips frames whose mean energy is below a fixed floor, so silence carries no pitch. For each remaining frame it computes autocorrelation over lags covering 60 to 400 Hz, and rejects the frame as unvoiced if the peak is below 0.3 of the frame energy. I considered simply taking the strongest lag. The catch is that multiples of the period correlate almost as well, which would drop the estimate an octave for low voices. So I'll take the shortest lag that is a local maximum and reaches 0.85 of the best. That is why I compute correlations one lag past the upper bound, so the neighbour comparison at the longest lag stays in range. The frame loop's guard, at + frame + longest + 2 <= n, keeps every read inside the piece. The helper returns the median of the frame pitches, or 0 when no frame is voiced. A median is more robust than a mean against the odd octave error or a noisy consonant.

In the test, each line's record in sd::kSounds gives the offset and length. The length counts words, so the piece is size_t(r.words) * 2 bytes. I'll read each pack's pool_ at that slice, push the pitch into a per-pack vector, and printf the three values per line. The printout is what makes a failure diagnosable: it shows which line and which pack drifted.

The assertions run over the whole set rather than per line. Short clips like the single letters probably carry only a few voiced frames, and a per-line bound would be flaky. I'll take the median of each pack's per-line medians and bound it: FEMALE above 170 Hz, MALE between 80 and 140, BRANN between 50 and 75. These bands do not overlap, so they pin down the ordering high, low, lower still, while leaving room for tuning. A line with no voiced frames contributes 0. That drags a median down only if many lines lack voicing, and such a result should fail anyway.

The 60 Hz floor of the search range sits close to the BRANN band. A voice pushed below it would go undetected or be read at a harmonic. The lower bound of 50 on BRANN would not catch that directly, but the upper bound of 75 would still flag a voice read an octave high.

Alongside this, a couple of spoken-line lengths in the sound table get slightly adjusted (SayExtraTime and SayA). The new pitch test reads each line by its record's offset and word count, so those entries need to be right for it to measure the intended audio. The existing difference and not-spoken checks stay as they are.